Projection.forward and Projection.inverse always allocate fresh result arrays. A caller converting large batches of coordinates in a loop has no way to reuse buffers, so every call pays for three new float64 arrays and the copying that follows. I want both methods to take an optional keyword-only out=(x, y, z) of three preallocated, writable, C-contiguous float64 arrays of the broadcast shape, write into them, and return them. Anything unsuitable should raise ValueError with a clear message. Calls without out must behave exactly as they do today.

Today forward and inverse hand their three inputs to MapArrays<3> together with a lambda that fills out[0..2] and a pointer to p.mutex. MapArrays broadcasts the inputs, allocates the outputs and returns them. Nothing lets the caller supply the destination. The helper side is being extended with an OutputArrays routine that takes one array, or a tuple or list of them. It checks that there are exactly m of them, each float64, writable, C-contiguous and of the layout's shape, and refuses outputs that overlap one another. It also records whether any output shares memory with an input. The Ellipsoid and CoordFrame methods get the same keyword, so Projection should match them.

So the change here is small. Each lambda takes an extra py::object out and passes it as the trailing argument after &p.mutex. The signature gains py::kw_only() and py::arg("out") = py::none(), so a caller cannot pass out positionally by mistake and the existing positional height/z defaults stay as they are. I am not validating anything locally. That stays in the shared helper so every binding gives the same error text, and the docstrings state the contract. inverse's docstring just refers back to forward. Inside the lambdas, out[] still names the helper's output pointers. That shadows the new parameter name, but the outer object is captured only by the MapArrays call, so it is fine.

Tests should check that the passed arrays are the objects returned and that they hold the same values as the allocating path. Scalar inputs combined with 0-d outputs need a check. Wrong count, wrong dtype, read-only, non-contiguous, mis-shaped and mutually overlapping arrays should all raise ValueError. out given positionally must raise TypeError. Out arrays aliasing an input also need a test, and I should confirm that the helper copies in that case or otherwise still gives correct results.